The command-line front end builds its refusal texts inline, scattered across the code that detects the problem. In the number-list parser these are: an empty list, an entry that is neither a number nor a range, a backwards range, a number outside 1 to the maximum, and too few different numbers. The batch run and the plot and figure writers do the same. The wording should live with the program's other message texts so it can be kept consistent, reviewed and tested in one place. What users read should stay the same.

Today parseNumberList concatenates its own messages. It keeps a local example suffix, " (write numbers and ranges such as 1,3,5-8)", and appends it to the empty-list, not-a-number-or-range and backwards-range reasons. The out-of-range reason names the number and the 1-to-maximum span. The too-few reason gives minimumCount and the count after sorting and removing duplicates. Callers such as openForBatch then wrap the reason with the option and the list text. The seed-file and plot-axes refusals are built inline the same way.

I want these texts in a CLI message module alongside base/messages.hpp. The parser then calls one named function per reason: emptyListReason, notNumberOrRangeReason(entry, text), backwardsRangeReason(entry), noSuchNumberReason(n, maximum) and tooFewNumbersReason(minimumCount, count). Each takes only the values that vary, and the example suffix moves with them. I keep the parser's control flow untouched, including the check order and the dedup before the count test. Only the message source changes.

The caller's wrapping goes through numberListMessage, and the seed-file and plot texts get their own functions too. Each must reproduce the current wording exactly, so output does not drift. A test should check each reason: the example suffix stays on the first three and not on the other two. Numbers should appear as decimal text. noSuchNumberReason receives a long long, and tooFewNumbersReason receives the container size, so I need to check that those parameter types accept these values cleanly.